If the shared update prompter is replaced while a version check is still pending, the late answer can still arrive. It may touch the freed prompter, or be taken by the new one as its own. A late answer should simply be dropped.

Today checkVersion numbers each check with a per-instance generation_. For a local or qrc source, the closure sent through NSRunLoop::dispatchMain captures `this` and compares against generation_. If the shared prompter is reset before the main loop runs that closure, the closure reads a freed object. The network path looks up slot() instead. But generation_ restarts at 0 in every new instance, so a later check of the new prompter can get the same number as the old one's pending check. That stale answer would then pass the comparison.

I'll number checks from one counter that spans all instances and keep the latest number in check_. Both paths will go through one static answer(check, json). It evaluates only if slot() exists and its check_ matches, so nothing captures `this`. A fresh prompter that has not checked yet has check_ 0, which never matches.

The test starts a check, resets the prompter, installs a presenter on the new one, and runs the pending work. The alert count must stay the same.